When a WAV file uses a compressed coding whose format chunk gives zero bits per sample, the notice reads "1-channel 0-bit compressed sound". The notice should leave out the sample width when the format gives none, so users are not told about nonsense "0-bit" sound.

FormatNotice builds the sentence from Format.Channels, a bit count and CodingWords(coding). The bit count is ValidBits for an extensible format whose valid bits are nonzero and smaller than the container, and BitsPerSample otherwise. The "-bit " piece is always put in. Some compressed codings, such as format tag 0x0031, store BitsPerSample as 0, so the notice prints "0-bit". The fix is to add the width piece only when bits is greater than zero and otherwise drop it, leaving "1-channel compressed sound". The container clause needs no guard. It only fires when ValidBits is above zero and below BitsPerSample, so BitsPerSample is at least 2 there and bits is never zero in that case.

I'd rather key on the value than on the tag. A width of zero means the same thing whatever the coding is, and a list of tags would drift out of date. The existing ADPCM case with 4 bits must still print "4-bit". I'll add a test row for tag 0x31 with 1 channel and 0 bits that expects "This file holds 1-channel compressed sound (format tag 0x0031)" followed by the usual trailing text.